A private-deal copy of an ad records which request deal it matched, but not that deal's floor. So its bid is priced without regard to the floor, and it can come in at or below it, where the exchange throws it away. Each copy should carry its matched deal's floor, so the bid can be priced to beat it.

Today the GetAd record has Matched_deal, which the private-deal filter sets on every copy it makes, and the header says the cache form leaves it out. The filter already sees each deal's floor in its ForEach callback, since that is how it checks that the price is above the floor. It then drops the floor, so pricing later has nothing to compare against except the impression's own bidfloor, and that is the wrong number for a deal. I'll add a double Matched_deal_floor next to Matched_deal. It defaults to 0, which means no deal floor, so records read from the cache and non-private ads keep behaving as they do now. I'm using a plain double and not an optional because "no deal" is already signalled by Matched_deal being empty.

The filter must carry a pending floor alongside the pending id, because of how it defers copies: each copy is made when the next match shows up, and the last match takes the record itself. The cache-form comment has to say that the floor is not held either. Pricing should then use this floor for deal copies. A test with two deals at different floors should check that each copy gets its own deal's floor, and that the order of the copies stays the same.